The GUI drawing benchmark and the text/glyph benchmark each set up a hidden 1280-wide OpenGL window on their own. Each one calls glfwInit, sets the OpenGL hints, switches off shader debug dumps, fills in the Quelm_Screen3D globals, creates and deletes a drawing context, and destroys the window. The two copies have to be kept in step by hand, and they already differ in small ways, such as whether the comment about shader dumps is there. I want the window setup and teardown to live in one shared place, so every GPU benchmark gets the same reliable environment and the teardown order stays correct.

Right now the Umgebung struct in the GUI benchmark builds everything in its constructor. It calls glfwInit, turns off the "debugShader" console variable, and sets the OpenGL hints through Plattform::Fenster. It creates an invisible 1280×720 GLFW window, sets Quelm_Screen3D::modus, fenster and nativesFenster, and allocates a Quelm_ZeichenKontext. Its destructor resets renderer, font and skin by hand, deletes the context, clears Quelm_Screen3D::zeichenKontext and destroys the window. The glyph benchmark does the same thing at 1280×480. Only the size and the resources built on top differ.

I want to move this into a small RAII helper, GlBenchFenster, which takes width and height and exposes the context. I will make it the first member of Umgebung. Members are destroyed in reverse order of declaration, so font, skin and renderer go away first and the window and context go last. That is the order the hand-written destructor used to enforce, so I can drop the destructor entirely. The kontext member can then be set from gl.kontext in its default member initializer, because gl is declared before it.

I prefer this to a shared free setup function, which would still leave each benchmark with its own teardown to get right. I also prefer it to a common base struct, because a member makes the ordering plain and keeps Umgebung an aggregate of resources. Once the helper owns the window, this file no longer needs the GLFW, Quelm_Konsole, Quelm_Screen3D, Quelm_ZeichenKontext and fenster/Fenster includes. Quelm_ZeichenKontext still has to be declared for the kontext pointer, so the helper's header probably has to bring it in. I need to check that.

The glyph benchmark has to switch to the helper in the same step, and the helper has to reproduce every side effect: the debugShader switch, the hidden window, the modus values and clearing zeichenKontext on destruction. No new test is needed for the helper itself. The check is that both benchmarks still build, run headless and produce no shader dump files next to the build.